The file tests can no longer reach a full disk. Output files are now made fresh, and a symbolic link at the name is refused rather than written through, so pointing the scratch file at /dev/full no longer shows what a full disk does. The "is full" report at close still needs a test on a real filesystem that has no room left. Tests also need a folder shared by a team, owned by root and writable by a group holding the plain user and a second user, to check how shared folders are handled.

The test support file already has Child, AsPlainUser, which runs a function as the plain user, and InPrivateMounts, which runs a function as root in a child with mounts of its own and answers "skip:" when that cannot be done. The full-disk tests relied on a symlink to /dev/full. Now that output refuses a link and reports "is a symbolic link to /dev/full", that route is gone. Since the output file is created new in its folder, the folder itself has to sit on a filesystem with no free space.

I build the full disk on InPrivateMounts. I mount a tmpfs with "size=64k" at an empty folder the caller gives, then write 256 KiB of filler so the disk takes as much as fits and the short write is ignored. Then I run the function. The mount lives only in the child, so nothing reaches the machine. A failed mount returns "skip:" with the errno message, and callers check for that prefix before they assert. The Create_Input_File test then looks for "is full: free space on it" in the reason it gets back.

For the team folder I make a set-group-ID directory, mode 02775, owned by root with group 65530. I open its parent to anyone who needs to pass through. I also give two User values in that group: saver, the plain user, and spy, with id 65533. Only root can chown, so for anyone else the path stays empty and tests should skip on that. If chown or chmod fails, the path stays empty as well. The tests that use it still need to pin down what happens when another member of the group may write the folder.